The scalar model of the reference classes' 8-bit chroma pre-pass does not match what those classes do outside the usual case. It always takes the lower Cr block from table entry 7, but several classes (8-bit YCbCr, v210, 2.14) name that block differently at some resolutions. In the four-block layouts (1, 2, 8), where unset entries leave Cr and Cb pairs sharing blocks, its mode-32 split at half and quarter resolution also goes wrong. The model should follow each class's own wording in every block layout, so the tests can check every class against it.

Today EightBitPrePassModel sets crT, crB, cbT and cbB straight from entries 6, 7, 4 and 5 of the block offsets. For mode 32 at half and quarter resolution it handles one pair at a time. It cuts that pair's top and bottom blocks to 8-bit steps from `old`, the samples before the pass, then moves rows from the freshly cut top block. That matches the classes only when each description names the lower Cr block by its entry and the two pairs never overlap. Layout 7 satisfies both.

Neither holds in general. The 8-bit YCbCr class names CrB at full and half resolution as the 64 samples after CrT. At half and quarter resolution it cuts the 128 samples from CrT and the 128 from CbT. v210 doubles the upper Cr block into itself and the block after it at every resolution. 2.14 uses the following block only at full resolution. In the four-block layouts, entries 2, 3, 5 and 7 are 0 on a fresh formatter, so a lower block can be another pair's upper block. Cutting the Cb pair from `old` then wipes out moves the Cr pair has already made into a shared block.

I'll add an EightBitWording parameter that defaults to kByEntries, so existing callers keep their meaning. It has one value per class family, and the model names blocks from the wording rather than from pass options. The production side expresses the same thing through EightBitBlocks, which carries a resolution bitmask for crLowerAfterUpper and a cutFromUpperBlocks flag. Writing the model in terms of each class's description, instead of mirroring those options, means the test also checks the mapping from class to options. The `following` condition covers kYcbcr8 at resolutions 1 and 2, kV210 always, and kYcbcr214 at resolution 1. Under it crB becomes crT + 64, and otherwise it stays 8 * bo[7]. cbB still comes from entry 5 in every wording.

For the split, I do every cut first and the moves afterwards. The four cut runs are crT, cbT and, for each pair, either its lower block or, for kYcbcr8, the 64 samples after its upper block. I quantise them in place and then snapshot the whole macroblock as `cut`. Each pair's `s` is read from that snapshot, so one pair's moves cannot be undone by the other pair's cut. Overlapping runs do no harm, because Q applied to a value already on an 8-bit step returns that value. The `second` test (crT + 256 <= 512) and the blocks 128 and 192 past CrT keep their definitions. I still need to check that crT + 64, and crT + 128 for kYcbcr8's cut, stay inside the 512 words for every layout the tests use. The production rule guards the following-block case with a room check.

The production rule changes alongside this. EightBitRule takes EightBitBlocks and picks crB through Serves and roomFor. SplitRows now takes both pairs and the four cut runs, cuts first, and moves rows from the second on, so a move into a shared lower block stands. The model's move order must produce the same words. I'll confirm that its row moves leave the first row in place too, or that this makes no difference once the cut happens first.

The test should run the pass against this model for every layout in kLayouts and every naming in kNamings. Inputs should be random, extreme, two-level and hard-edged chroma, at full, half and quarter resolution, in modes 8 and 32. It should pin the shared-block cases in layouts 1, 2 and 8. It should also confirm that nothing outside the one macroblock changes: the next macroblock's words, and the guards around the row.